The C++ sources are formatted inconsistently. Some lines wrap at a narrow width while others run long, and system headers such as fcntl.h are mixed into the standard library includes in different orders from file to file. The code should be reformatted to one consistent style, with the same wider line limit and the same include order everywhere. This makes diffs and reviews cleaner, and no behaviour should change.

In the own-file reader, notRegular, tooLarge and the readOwnFile signature are wrapped at a narrower width than the rest of the project now uses. The POSIX headers fcntl.h, sys/stat.h and unistd.h come after the standard headers. Other files probably have the same drift, and the ones being touched show it: a header lists sys/types.h after string, and a few places wrap long string concatenations and lambdas arbitrarily. The cause is probably not a bug but having no single formatter configuration applied across the tree. I will settle on one style and reflow everything to it instead of fixing files by hand: a longer column limit, short function bodies kept on one line, single-statement case labels on one line, and angle-bracket includes sorted so that the sys and POSIX headers come first.

This must be a pure whitespace and ordering change. The FileError codes (EINVAL, EFBIG), the message strings, readFlags and the follow/lstat logic all stay exactly as they are. Include reordering is the one part that could matter, so I should check that no header relies on being included after another. A clean build and the existing test suite passing unchanged should be enough. No new test is needed, although a formatting check in CI would keep the style from drifting again.